When the pre-load check runs a user library, whatever the library prints goes to the check's stdout and mixes with its "@…" progress lines. A noisy library can flood that stream or print a line that reads as progress. The library's output should go to its own output file, cut at the same limit the host uses.

The host already handles this in OpenOutput, DrainOutput and CaptureOutput. It sends the library's standard output and error through a pipe to a detached thread. That thread opens the file only at the first write, truncates it, keeps kOutputLimit bytes and drops the rest. If the file cannot be made beside the library, it uses mkostemp in TMPDIR. The check has none of this, so I am moving the code into a shared library_output.h for both programs, not copying it. The check's progress keeps a duplicate of the original stdout. If capture fails, the library's streams go to /dev/null.

The check ends with _exit, which could lose output still in the pipe. So End waits, with a bound, for the drain before exiting. The comment on kOutputExt still says the file is emptied "when a host starts", which is now wrong. It should say the file is made anew at the first write in each run, whether the check's or a host's. A test should show that the check's run alone leaves the file at exactly kOutputLimit bytes, starting with "user function output".